Right now every frame is analysed on the caller's thread, one call at a time. That leaves the other cores idle on long clips, and it makes the caller wait for each result before it can hand over the next picture. I want a context to take several frames ahead and analyse them at once on its own threads. Results must come back in frame order and be exactly what a single-threaded run gives, whatever the thread count. Calls that would disturb frames still in flight should be refused cleanly, with a distinct error the caller can act on, and nothing should change when they are.

Today `lumaqc_analyse` copies a plane in and fills a result in the same call. `lumaqc_frame_buffer` always hands back the context's one buffer. The API tests check that every variant and the reference give the default log, that padded rows match the packed picture, and that each error code is reachable without side effects. Nothing in them sends a frame without waiting for its result. The new settings field `threads`, the send/receive pair, the in-flight count and the two new error codes have no coverage yet.

The library side splits the work into a send that may return `LUMAQC_ERROR_AGAIN` when too many frames are in flight, and a receive that returns `LUMAQC_ERROR_AGAIN` when nothing was sent. `lumaqc_analyse` becomes send-then-receive and refuses while anything is in flight. `lumaqc_frame_buffer` also returns AGAIN when no buffer is free, and restarting the flickering period waits for an empty pipeline. With threads at 0 or 1, one frame is the most that may be in flight.

For the tests, I write a `pipelinedRun` helper that builds the same log text the existing runs do, so comparing against `c->log` pins the claim that any thread count gives the log of one. It asks for a buffer before each frame and, while that returns AGAIN, receives one result. That is the natural caller loop, and it works for every thread count without the test knowing the window size. Every third frame is copied into the context's own buffer and sent from there; the rest are sent from the clip directly. This covers both kinds of input in one run, and probably catches a buffer being reused while a worker still reads it. After the loop I read the in-flight count, drain exactly that many results, and check that one more receive gives AGAIN, so no result is lost or duplicated. I turn `measure_time` on so the per-thread clock path runs under threads. I try 0, 1, 2, 3 and 8 threads with the fast indicators, since 3 does not divide the window evenly and 8 probably exceeds what short clips fill. I add one reference run at 2 threads.

The error test grows in the same style. Negative threads at open must be INVALID. On a fresh context, receiving before any send gives AGAIN, a null count pointer gives BAD_POINTER, and sending a null plane gives BAD_POINTER. After the existing check that the first frame is still frame 0, I send one frame with the default settings, which have no threads. A second send, a buffer request, a synchronous analyse and a period restart must each return AGAIN. Receiving then yields frame 1, which proves the refused calls did not advance the count. After that, the restart succeeds.

After close, send, receive and restart must report CLOSED like the other calls. `LUMAQC_ERROR_AGAIN` and `LUMAQC_ERROR_THREADS` need their own text rather than the unknown-code text.

One edge I should keep in mind: THREADS itself, a failure to start threads, is hard to provoke from a test. I only check that it has a message, not that it is reached. The upper bound of 1024 threads is enforced at open, but I leave it untested to avoid spawning that many threads.